When a chord in the chord row is blocked by what stands above it, even at the least scale, it stays at its stored height and is knocked out over that content. It should come down further, clear under what is above, wherever its own notes and staff leave room beneath it. Only when that room runs out should it be printed over what is above with a knockout.

Today, in placeChordRow, each blocked chord is set to at most kLeastChordScale. Its downward move is the smaller of two amounts: the distance that clears floorOfAbove by kClearOfAbove, and raise plus lift. That second amount is what caps the chord at its stored height. So when the stored height is still inside what is above, the chord stays there and relies on the knockout, even when its own notes leave space further down.

I mean to add a helper that measures how far the chord can drop. The limit is the top of the staff (staffBottom minus kStaffOuterHeight) or the highest ink in lineInk or reachingInk that overlaps the chord horizontally, whichever is higher, less kChordClearOfNotes. The cap becomes the larger of raise plus lift and that room. This way the chord never ends up higher than it would have been before.

The header comment needs to describe the new rule. I'll add two tests. In the first, the chord comes down fully clear with no knockout. In the second, staffBottom is raised so the staff limits the drop to 33 minus kChordClearOfNotes. There the chord stops short and is still marked chordKnockout.